The back ends, C and x64, reach into the front end's global current operand on their own. Hook entries that work on "the value computed so far" either read or write that global directly, or rely on it without saying so. Examples are the For test, Next, Select push and Case items. This hides the data flow, ties the back ends to front-end state, and makes the hooks hard to test or call with a different operand. The wanted outcome: every hook that works on the current operand receives it explicitly from the front end and leaves its result there. The back ends then hold no front-end state of their own.

Right now the hook table in the shared header declares entries such as emit_for_test, emit_next, emit_select_push, emit_case_value, emit_case_range_start and emit_case_range_end without any operand parameter. Their comments still speak of "the current operand". On the x64 side, helpers like set_result_register write current_operand.flags directly, so the global is the hidden channel between the front end and the back ends. The C back end's declarations in this header mirror those hook signatures, so they have to move in lockstep.

The cause is plain coupling: the back end assumes a single global operand. I could keep the global and document it. Threading the operand through as a reference is better, because each hook's signature then says what it consumes and produces. It also lets a test hand in its own operand. I'll put a reference first in each affected entry, matching the BackendHooks comment I'm adding. A forward declaration of CurrentOperand is enough in the headers; they only name it by reference, so the headers need no new include.

This header covers only the C back end's block and Select entries. I change the For test, Next, Select push and the three Case item functions. Entries that don't touch the operand stay as they are: case_close, case_body, end_select, select_drop and foreach_end. In the C implementations, several of these functions currently ignore the parameter. They keep reading their counters or building c_case_condition the same way. The change only makes the signature match the hook table so the function pointers still assign.

The work spreads beyond this file. The hook struct has to change too, including other entries like emit_debug_value, finish_program and emit_end_statement. The x64 implementations need the same signatures, with the internal helpers (set_result_register, set_operand_register) taking the operand. Every call site in the shared front end has to pass its current operand. The existing unit test that checks both hook tables are complete should still compile and pass. A useful added check is that an x64 result hook such as x64_emit_bool sets the flags on the operand it is given rather than on the global.